On high-DPI displays the logo in the About dialog looks wrong. The image is handed to the picture box as a plain QImage with no notion of the screen's device pixel ratio, so it comes out blurry or mis-sized when scaling is above 1. The dialog's layout also looks slightly off. The logo should render crisply at any scale factor, and the dialog should be tidied to a tighter, better-balanced layout.

Right now frmAbout loads ":/pictures/logo.png" straight into a QImage and passes it to Picture1->SetPicture. That image carries no device pixel ratio, so on a scaled screen the picture box probably treats its pixels as logical pixels and stretches them, which blurs the logo. Tagging the QImage by hand would be a local fix. I'd rather wrap the resource in a ScreenPicture built with qApp->devicePixelRatio(), so other forms that show pixmaps can reuse the same path. That is why the file now includes QApplication and the ScreenPicture header. I still need to check that SetPicture accepts that type, or that it converts.

While I'm in here I'm tightening the geometry. Height drops from 2400 to 2040 twips. Picture1 moves to 300,300 and stays 1440 square. Label1's top moves to 270 so the caption lines up better with the logo. Any controls placed further down need checking so nothing clips at the new height. A test should confirm the dialog's fixed size, and that the logo's effective size stays 1440 twips at ratios 1 and 2.